When a password is typed or cleared in the user maintenance form, the value saved in the `usuario` table is still the plain lowercase MD5 of the text. The command-line user creation and the login already move to a salted form, so the form should do the same. A new password and a cleared one (the empty text) should both be saved salted. A password left untouched must keep its existing stored value, and old digests must still let their owners in.

Today the form's accept path probably stores `calcularMD5(text).toLower()` in the `contrasena` column. The test matches that exactly. Its data rows give a fixed expected digest for each case: the old digest of "vieja" when the field is left as "-", the MD5 of "Secreta" for a new one, and the MD5 of the empty string when the field is cleared. After `BAceptarClick` it compares the stored text to that value. I still need to look at the form code itself and switch it to `resumirContrasena`, as `OrdenesAdmin::crearUsuario` now does.

A salted value is not predictable, so a fixed expected string can no longer work. I am changing the data column from the stored digest to the password that the stored value should stand for. The untouched case stays an exact comparison against `calcularMD5(u"vieja").toLower()`. The form never learns the real password there, so it cannot re-salt it, and it must not rewrite the column. The login path's `renovarResumen` handles that upgrade later. For the other two rows I check three things: `resumenAntiguo` is false, `contrasenaCoincide` accepts the intended password, and it rejects "vieja". That last check shows the old value was really replaced.

Clearing the field is the edge case. The expected outcome is a salted digest of the empty text, not an empty column and not the bare MD5 of "". `contrasenaCoincide(QString(), stored)` has to hold for it, so `resumirContrasena` must handle empty input without returning nothing. The check that `nombre` is still saved as "Ana María" stays, so that saving the password does not disturb the rest of the record.